Drives formatted as exFAT can have clusters far larger than 64 KiB. Today any cluster over 65536 bytes is rejected as invalid, so slack on those drives is never overwritten. Cluster sizes up to 32 MiB should be accepted, so that every cluster is overwritten to its end, while nonsense sizes are still refused.

Right now ClusterSizeOfDrive returns -2 whenever the drive reports a cluster below 512 or above 65536 bytes. The 65536 bound comes from a kMaxClusterSize kept in the implementation's anonymous namespace. exFAT allows clusters up to 32 MiB, so a card with 128 KiB clusters counts as invalid and its slack is left alone. I will raise the limit to 32 << 20 and move the constant into the header so other code can size buffers from it.

The range check by itself is too loose at that scale. I will also require the size to be a multiple of 512 and put the whole rule in ValidClusterSize, so callers share one definition. The comment on ClusterSizeOfDrive has to stop promising "512..65536". The test table should check that 131072 and exactly 32 MiB are accepted and report the right free-cluster space. It should also check that 64 MiB and 256 still return -2, and that a failed query still returns -1. Any callers that allocate a whole cluster at once probably need a look now that a cluster can reach 32 MiB.